Two editor-in-host screenshot tests are flaky on a slow or busy machine, such as a sanitizer build. Today the host takes its picture after a fixed number of seconds with the editor open. If the scripted user is slow, that picture can come before the dial turn is done in the bypass test, or while the LFO Shape menu is still open in the menu test, and the pixel comparison then fails. The picture should be taken only after the user has finished acting, however long that takes, so the tests pass on slow machines as well as fast ones.

Right now both tests pass a fixed duration to `--open-editor`. The bypass test passes 6. The menu test passes `6 * slowdown`. The host closes the editor and writes the screenshot when that time runs out. Meanwhile an `EditorUser` thread drives the window with xdotool. In the bypass test it sleeps 800 ms and then drags the cutoff dial. In the menu test it clicks the LFO Shape dropdown until the menu shows, then picks "Square". Nothing links the end of those actions to the moment the picture is taken. On a busy machine the user can still be mid-action when the timer fires, and the picture shows the wrong state.

Raising the fixed duration more would only shift the race, and it would make every run slower. What I want is for the user's last action to decide when the picture is taken. The host already takes its picture when the window closes. So the user thread should close the window itself with alt+F4 once its work is done, and leave a short pause before that so the editor can paint a few frames. That pause is 700 ms times `slowdown` after the dial drag, and 300 ms times `slowdown` after the menu choice. The `--open-editor` duration then becomes only a safety limit: 60 seconds for the bypass test and 100 for the menu test. The `runHost` timeouts grow to match, 120000 and 150000 ms, so the host has time to reach that limit and report, instead of being killed first.

In the menu test I rename the lambda to `chooseSquare` and wrap it in a new lambda that calls it, sleeps and closes the window. The retry loop for a missed first click stays inside `chooseSquare`. I also update the comment to say why the window is closed by the user.

There is an edge case. If the user thread never manages to close the window, for example because xdotool fails, the host falls back to its long timeout. The screenshot would then still be taken, but not at the intended moment. In the menu test I therefore check that the host's JSON reports `editor.closedByUser` as true, so a timeout-driven picture can't pass quietly. That property has to exist in the host's output, so I need to confirm that the host records whether its editor window was closed by the user and emits it under `editor`. If it doesn't, the host needs that change too. The bypass test could take the same check, and I will look at whether it fits there.

The tests should pin down three things. The screenshot reflects the state after the last user action. "Square" ends up as the LFO Shape value. The editor was closed by the user rather than by the timer.